The routine that opens a sealed box pulls in OpenSSL's parameter-builder machinery just to describe the sender's 65-byte public point and its curve name. Doing so means a heap-allocated builder, a second allocated parameter array, and a header include that nothing else in this file needs. I want opening a box to build that key description without the builder, and without dropping the builder header from this file costing anything. Behaviour must stay identical: the same boxes open, and short, malformed or tampered boxes are still rejected.

Right now `bareOpen` checks that the box holds at least 65 + 12 + 16 bytes. It then creates an `OSSL_PARAM_BLD`, pushes the group name "prime256v1" and the first 65 bytes as the public key, converts the builder into an `ossl::Params` array, and passes that to `EVP_PKEY_fromdata` to get the sender key. After that it derives the AES key through `bareBoxKey` and runs AES-256-GCM. The nonce sits after the point, the ciphertext follows, and the tag is last. All of the builder work is runtime machinery for a parameter set whose shape is fixed at compile time. That is the only reason this file includes `param_build.h`.

Since both parameters are known up front, I'll use a small array on the stack made with `OSSL_PARAM_construct_utf8_string`, `OSSL_PARAM_construct_octet_string` and `OSSL_PARAM_construct_end`. This removes two allocations and two failure branches, and lets me drop the include. The construct functions take non-const pointers, so the literal and the box bytes need a `const_cast`. This is harmless because the parameters are only read by `EVP_PKEY_fromdata`, which copies what it needs into the new key, so the array only has to live until that call returns. Passing 0 as the UTF-8 length lets OpenSSL measure the string itself. I considered keeping the builder but wrapping it better. That would still carry the allocations and the header for no gain.

While I'm here, I'll compute the ciphertext length once as a `std::size_t` right after the size check, so the subtraction cannot go negative. I'll cast to `int` only where `EVP_DecryptUpdate` requires it. The plaintext buffer stays `textSize + 16` bytes, and is now allocated after the cipher context instead of before. I'll write the offsets as literals, 65 for the nonce and 77 for the ciphertext, and use 16 for the tag length. That matches the size check, though it loses the named constants, so I need to keep the arithmetic consistent by hand. The sender key no longer needs to be `const`. It is simply wrapped in `ossl::PKey` as before.

Edge cases stay the same. Anything shorter than 93 bytes returns false before any OpenSSL call. A box of exactly 93 bytes gives an empty ciphertext, and decryption still runs and checks the tag. An invalid point makes `EVP_PKEY_fromdata` fail and returns false. A bad tag fails in `EVP_DecryptFinal_ex`. After this, `ossl::ParamBld` and possibly `ossl::Params` may have no users left. I need to check the rest of the project before deciding whether those wrappers can go or must stay for other callers.

Tests should cover several cases. A box sealed by the matching sealing routine must still open. Boxes of 92 bytes and fewer must be rejected. A 93-byte box with an empty payload must open when it is valid. Flipping a byte in the point, the nonce, the ciphertext or the tag must each make `bareOpen` return false. Opening with the wrong private key must also fail.